The test for RedirectionOff checks only that nothing is called when both switch functions are missing. It never covers the case where just one of the two is missing. I want the test to confirm that in that half-available case nothing is called either. Turning redirection off with no way to restore it should not happen.

Today the RedirectionOff test builds a guard with both function pointers null, calls Restore, and expects the off and restore counters to stay at zero. The message on that check is "32-bit Windows: nothing to call". That covers only the case where neither switch exists. The contract I care about is both-or-none. If only the off function is present, the guard must not turn redirection off, because it could never turn it back on. If only the restore function is present, calling it with no saved state makes no sense either.

I'll keep the zeroing of g_redirection and the final check on offCalls plus restoreCalls. I'll swap the null/null guard for two guards inside one scope: one with FakeRedirectionOff and no restore, and one with FakeRedirectionRestore and no off. Each guard calls Restore, and each is destroyed before the check runs. A comment will state the rule. The RedirectionOff implementation probably already tests for both pointers; I still need to check it.